The item dialog and the item-day placeholder dialog never get registered at startup, so any attempt to open them by name fails and the features that rely on them do nothing. Both should be available the same way the group info dialog already is.

CORVSchedApp::registerDialogs currently calls only CGroupInfoDlg::registerDialogs. The comment there gives the reason: these classes live in a static library, and the linker drops self-registering objects that nothing references, so each folder's dialogs must be registered explicitly from the app. CItemDlg in group and CItemDayPlaceholderDlg in displays probably have registration hooks already, but nothing calls them, so their factories never enter the registry. I'll add a call to each right after the group info call and include their headers. I'm not relying on static initializers inside those files, since the comment says that approach gets stripped.

I still need to confirm that both classes expose a static registerDialogs with the same signature, and that calling them more than once wouldn't cause trouble. The comment says "once," so I want this to stay the single place where the calls happen. A test should start the app, run registerDialogs, and check that lookups for both new dialogs succeed and that the group info dialog still resolves.